Keyboard handling and colours in our forms get in each other's way. If a control has a character filter, such as a digits-only edit, the filter also sees Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Tab. It drops them, so select all, copy, paste and cut stop working in that field. If such a control takes Enter or Esc, the form's default and cancel buttons no longer respond to those keys. A colour set on a page or group box also spreads into every text field inside it. Filters should see only typed characters, Enter and Esc should reach the dialog buttons first, and edits should keep their own background colour.

ApplyColor writes color_ into both the Window and Base roles of the widget's palette. In Qt, palettes pass down to child widgets, and Base is the background of edits and lists. So a colour set on a tab sheet or group box paints every edit inside it. The fix is to write Base only when the control is itself a field, which I can tell from DefaultColor() being clWindow. I also write it only for the Active and Inactive colour groups, so that a disabled edit keeps the palette's greyed look instead of the custom colour. I prefer this to clearing Base on each child afterwards, because the control that owns the colour is the right place to decide where it goes.

In WidgetEvent, the KeyPress branch runs DoKeyPress, with form preview, before the Enter/Esc dialog-key check. As a result, an OnKeyPress that swallows or rewrites '\r' keeps the default button from firing. I will move the DialogKey check ahead of the character path, guarded by !WantsKey(key), so that a multi-line memo still gets its Enter. Tab needs handling too. Its text is "\t", so today it goes through the character path. Returning false early when neither Ctrl nor Alt is held should leave focus movement to Qt.

The window system's text for Ctrl+letter is not reliable. It may be the control code, or it may be the plain letter. So when Ctrl is held without Alt and the character is a letter, I map it to ch & 0x1F. Ctrl+Alt is left alone because on some layouts it types real characters. Then TWinControl::KeyPress calls OnKeyPress only for typed characters. A small helper, IsControlCharacter, will treat everything below 32 as control, except Backspace, Enter and Esc, plus 0x7F. Backspace, Enter and Esc remain characters that a filter may legitimately take or drop. Line feed and the other Ctrl codes never reach the filter. The helper also needs a declaration in the shared header, and the comment on KeyPress there should describe this contract.

Tests should cover several cases. In a digits-only edit, Ctrl+A selects all and Ctrl+V pastes. Enter in an edit that has an OnKeyPress clicks the default button, and Esc clicks the cancel button. Tab moves focus and the filter never sees it. Backspace still reaches the filter. For colour, an edit on a coloured page should keep the palette's Base, which I can check by grabbing the widget and sampling its middle pixel. A disabled coloured edit should keep the disabled Base.